Every write the program makes pays for the triggers that bring Yes/No values to -1/0 and midnight dates to the bare day. Those triggers exist for other SQLite tools, yet they fire on our own connection for every row, even though the database layer already writes values in their stored form. Writes should not pay this cost. Rebuilding a table is slow as well, because each rebuild makes SQLite read the whole schema again. Stored forms must stay correct on every path, including rebuilding files written by earlier versions.

Today `Schema::triggerSql` builds an AFTER INSERT and an AFTER UPDATE trigger for each table that has Yes/No or date columns. Each trigger checks whether NEW already holds the stored form and runs an UPDATE only when it does not. The check is cheap, but SQLite still runs a trigger program for every row the program writes. The database layer already passes dates through jet_todate, so the triggers rarely do anything for our own writes. The plan is to turn triggers off on the program's connection with SQLITE_DBCONFIG_ENABLE_TRIGGER in `Database::open`. The layer will then run every Yes/No value through jet_toyesno, next to jet_todate, so the triggers stay in the file only for other tools.

Once that is done, anything in this file that relied on the triggers to clean up our own writes has to do the work itself. `Schema::rebuild` is the clear case. It copies rows with INSERT…SELECT and already wraps date columns in jet_todate, but it lets Yes/No columns through unchanged. A file made by an earlier version, or edited by another tool before its triggers existed, may hold 1 or 5 in a Yes/No column. Until now no trigger ran on the temp table during the copy (its triggers were made only after the rename), so nothing took care of that, and with triggers off nothing would. So the copy needs jet_toyesno for boolean columns as well.

The rebuild also goes through a table named `__jet_rebuild` in the main schema and then runs ALTER TABLE RENAME. A rename makes SQLite reparse every table and trigger in the schema, and that happens once for each table rebuilt. Instead I will park the rows in a TEMP table with CREATE TABLE … AS SELECT, drop the old table, create the new one under its real name with `createSql`, copy the rows back, and drop the temp table. The temp schema is separate, so nothing in main gets reparsed. CREATE TABLE AS takes its column names from the select, so each converted value needs an alias back to its field name (`jet_todate(x) AS x`). Otherwise the copy back by column name would not find the columns. If the old and new definitions share no columns, there is nothing to copy, and CREATE TABLE AS with an empty select list would be invalid SQL. In that case I skip creating the temp table and both copies.

I also want one SQL statement that brings existing rows of a table to their stored forms. A file written before the connection stopped running triggers should be fine, but a bulk UPDATE of the rows that are not yet in stored form is a cheap safety net, and the caller that runs it still needs a look. It needs the same normalizing expressions and the same "already stored" tests as the triggers, but on bare column names rather than NEW. So I will move the per-column loop into an anonymous-namespace helper that takes the prefix. `triggerSql` and the new statement both use it, so the two cannot drift apart.

The trigger text stays the same as before. Only the column reference is now built from the prefix, so files that already have these triggers match what a fresh schema would create.

Tests should pin down four things. The program's connection reports triggers disabled, and a raw insert keeps a midnight datetime as written. Every write path (parameters, literals, SQL functions, column copies, `*` copies, SELECT … INTO, record sets) stores a midnight date as the day and a Yes/No as -1. A rebuild of a table holding non-canonical Yes/No values and midnight dates ends up with the stored forms, and a rebuild with no shared columns still works.